When FreeType fails to render a glyph, for example because it cannot set the pixel size, the cache still hands back an empty glyph and also writes that empty result into the persistent glyph store. On later runs the blank glyph is loaded from the store as if it were real, so a passing failure leaves characters invisible for good. A failed render should still draw as empty this time, but it must not be stored, so that a later run tries again.

Today `render` makes an empty `CellGlyph`. If `FT_Set_Pixel_Sizes` returns non-zero it returns that empty glyph at once. Other early exits between setup and the ink loop probably do the same and still need a look. The caller on the cache-miss path passes every result to `keep({cp, emWidth, cellHeight, bold}, *glyph)`. `keep` probably feeds what the glyph-file replacement writes out. So an early-exit blank is stored just like a rendered glyph, and later lookups turn the stored entry back into a `CellGlyph` with no way to tell a failure from a real blank.

I want `render` to report whether it reached the end. An out parameter `complete`, set to true only after the ink loop, is the smallest change. Every existing early return leaves it false without being touched. The caller keeps its empty glyph to draw, and `keep` runs only when `complete` is true. I am keeping the shared-pointer return, because the empty glyph is still wanted for drawing this time. Returning nullptr instead would change what callers see. The uncached render path gets a throwaway flag, since it never stores anything. The in-memory `glyphs_` map still takes the blank glyph, so within one run the failure is not retried. That seems fine.

A test should force a FreeType failure, perhaps with a size the face rejects, and check three things: the lookup returns an empty glyph, nothing for that key gets into the persistent store, and a successful render is still kept.